The single backup service has grown into a catch-all. One object handles the local backup and restore, the account-cloud backup, the Drive backup and Google sign-in/sign-out. Every caller depends on all of it, even the scheduler, which only needs to start a cloud backup. The goal is to split this into focused services. Each consumer should then depend only on the part it actually uses. The scheduled backup must behave exactly as it does today.

Today the scheduler provider reads backupServiceProvider and captures that one service in the cloud-backup callback. runCloudBackup then calls backupToAccountCloud when the destination is BackupDestination::php and backupToDrive otherwise. It passes silent as true when there is no UI. Since the monolith is being broken apart, the scheduler's lambda now needs both the account-cloud service and the Drive service, because the destination is only known when the callback runs. I capture both from their providers when the scheduler is built. I could instead read them lazily per run, or add a small wrapper that picks by destination, but the existing code already captures at construction time and does the branching itself. Keeping that shape keeps the behaviour the same and adds no new abstraction. The php-versus-else branch and the silent flag stay exactly as they are.

Other consumers move too. The Backup & Sync deps struct gains separate local, account-cloud, Drive and sign-in members, and the content widget calls the matching one. The bill-archive hook's createBackup takes the local service. The cloud and Drive test worlds read the new providers, and the sign-in assertions go through the sign-in object, including the static googleSignInErrorMessage. Tests should pin down that a scheduled run with a php destination reaches the account cloud and any other destination reaches Drive. They should also check that a run without a UI stays silent.